The presence check between two relations by partitions is slower than it needs to be on large operands. When the partition blocks are big enough to be mapped on their own, placing the rows faults in every page of a fresh block. This happens for A and then again for B, and the main thread pays for both, one after the other. Page mapping for B's block should overlap with the work on A, so large set operations finish sooner. Results must not change, and the failure path when memory is refused must stay as it is.

Today `partitionner` does two jobs in one call. It sizes the partitions: the live rows are split over 2^bits parts, each part gets its share plus a margin of six standard deviations, and `parts.reserver` is asked for the block. It then scatters the rows with `placer`. If one part overflows, it falls back to counting rows per partition and placing them a second time. `presences_par_partitions` calls it on `a` and then on `b`, so `b`'s block is neither reserved nor touched until `a`'s rows are fully placed.

The cost I want to hide is the first write to each page. The rows land all over a block at once, so the first writes spread across it and fault in all its pages almost immediately. For blocks at or above `SEUIL_BLOC`, which are mapped on their own, that faulting is probably a large share of the partitioning time. There is a helper in `store/preparation_pages.h`, `::preparer_pages(debut, fin)`, that can map a range while the main thread gets on with other work. To use it on `b`, `b`'s block must exist before `a`'s rows are placed. That means splitting reservation from filling.

So I split `partitionner` into `reserver_partitions`, which does the sizing and reservation and sets `debuts` and `fins`, and `remplir_partitions`, which does the single pass and the counting fallback. `partitionner` stays as their conjunction, so `retirer_repetitions_par_partitions` and any other callers behave as before. In the fallback, the old check compared the counted total with `nombre * place`, a local that no longer exists there. `parts.debuts[nombre]` holds exactly that value once reservation has run, so I compare against it instead. I considered running the whole of `b`'s partitioning on another thread, but prefetching pages needs no synchronisation on the row data and leaves the algorithm single-threaded.

`partitions` gets a `preparer_pages` method. It calls the helper only when `octets >= SEUIL_BLOC`, because smaller blocks presumably come from a shared pool where prefetching makes no sense or could touch memory the block does not own. `presences_par_partitions` then reserves `a`, reserves `b`, asks for `b`'s pages, and fills `a` and then `b`. `b` is filled second, which gives the helper the whole of `a`'s pass to work.

A few edge cases need care. If reserving `b` fails after `a` has been reserved, we return `std::nullopt` and `parts_a` must still be released by its own cleanup, as before. If `b`'s fill hits the counting fallback and `reserver` grows the block, the pages prepared for the old block are wasted but harmless. That relies on the helper tolerating a range that is freed while it works, which I still need to confirm in `preparation_pages.h`. It is also worth checking that `reserver` leaves `octets` consistent so `liberer` frees the right size.

The test should use operands large enough that both partition blocks cross `SEUIL_BLOC`, so the helper path actually runs. For example, A holds 700000 distinct rows, and B holds every third of those plus, for each other row i, a row N + i absent from A. Both relations are read back without a valid index so that partitioning is forced. The test asserts the result vector has N + 1 entries, that slot 0 is absent, and that row i is present exactly when i is divisible by 3. That pins down both correctness under the new ordering and the large-block branch. The existing no-memory test still covers the failure path.